The test for "is this a control character" is written out twice, once in the key-path checks and once in the reader that validates imported names, hosts, users, folders and key paths. If the two copies drift apart, the import checks would disagree about what they refuse. One shared definition is wanted.

In this file, judge_key_path refuses a path that holds a control character. It walks the text with next_code_point and applies a file-local is_control, which flags C0 controls below 0x20 and the range 0x7F through 0x9F. The reader file has its own copy of is_control and a holds_control wrapper that uses the same walk. It applies them to the name, host, user, folder names and key path, and also in shown_field, which puts a replacement character in place of a control. Both copies are identical now, but nothing keeps them that way.

I am putting is_control_character and holds_control_character inline in the shared import text header, next to trim, and deleting both local copies. The loop in judge_key_path collapses into a single call. This file probably already includes that header, since it uses trim-style helpers, but I need to confirm that. The reader file needs the include added. Behaviour should not change: the same ranges are refused with the same messages. A test should check that 0x1F, 0x7F and 0x9F are refused in a key path and that 0xA0 and ordinary text pass.